The test QuitStopsRunningCodeAndADrawingFirst presses Ctrl+Q on the command window, but on the platform the tests run on, Quit has no key. The press never reaches Quit, so the test does not exercise what it claims. It should trigger the command window's Quit action the way the shortcut map would, so the test checks that Quit stops running code and a drawing first.

Today quitKey sends QTest::keyClick(text, Qt::Key_Q, Qt::ControlModifier) to the CommandWindow. That only works if Ctrl+Q is bound to Quit through the shortcut map. On the test platform Quit has no key, so the click is probably just an ordinary key press to the command window. The loop then has to be stopped by the escape timer, and `escaped` reports that Quit did not stop it. I could give Quit a fixed Ctrl+Q binding, but that would change the application to suit a test. Instead, the test should do what the shortcut map does: look up the QAction named "quit" under c->window() and send it a QShortcutEvent for Ctrl+Q with id 0 through QCoreApplication::sendEvent.

This needs the QShortcutEvent include. It also needs an ASSERT_NE to check that the action exists, so that a renamed object fails clearly instead of crashing. The test should still pin down that Quit stops the running code and the drawing without the escape timer firing. The cancel-clearing when a figure window hides, in FigureView, changes alongside this and probably matters for the drawing half of the test.